End-to-end tests cannot feed input into the full game binary the way a player would. They need a way to supply scripted input to the real program, ahead of the platform's own input, so whole-game behaviour can be exercised automatically. This has to keep working when the game records or replays a session.

Today main resolves the option paths, changes to the program directory and calls run_game(options) directly, so outside recording and replay the game only ever sees PlatformSystemDriver. My plan is to build a test input driver from the environment before the game runs, using TestInputFromEnvironment(PlatformSystemDriver(), frames_presented). If it returns a driver, I install it with SetSystemDriver. After run_game returns I reset to nullptr and pass back the status. The driver probably needs frames_presented to pace its script, which is why frame.h is included. When no test input is configured, nothing is installed and behaviour stays as it was.

The trap is recording and replay. Their drivers call PlatformSystemDriver() directly, and ending either one resets the driver to nullptr, which would bypass the test driver and then drop it. So both must wrap whatever driver was installed before them and put it back when they end. unwrap_system_driver maps the platform driver back to nullptr. A test should check that test input still reaches the game during a recording, and that the test driver is back in place after the recording or replay ends.